Several source lines, including two in `PageOrigin::HostAllowed` and `PageOrigin::SameOrigin`, run past the project's narrower line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Today `HostAllowed` ends with a single long `std::any_of` call over `names_`, with the `SameText` lambda inline on the same line. `SameOrigin` spreads its three-part condition over two lines, but the split falls awkwardly. The condition checks the length against `kScheme` plus `host`, then the scheme prefix, then the remainder. The first line still runs long. The same problem appears elsewhere in the project, including `ConnectionFront` and a browser test. So this is probably a tighter column limit applied across the codebase rather than something local to this file. I'd rather let the formatter rewrap everything under the new limit than hand-tune single spots, so the layout stays reproducible.

Nothing semantic may move. The lambda still captures `name` and compares with `SameText`. `SameOrigin` keeps the same three conjuncts in the same order joined by `&&`, so short-circuiting is unchanged. No new test is needed. The existing host and origin tests should pass untouched, and a formatting check over the tree should come back clean.